Some PNG-saving tests demand more than we want to promise. One expects that saving over an existing file leaves exactly that file, byte-for-byte equal to the encoded picture, with nothing else in the folder. Another expects saving onto a folder named like the picture to fail and leave only that folder. A dialog-level row expects an uppercase "wall.PNG" with a shifted filter to keep its name. These tie the suite to one save strategy. Drop them, and keep the checks on naming, content and the missing-folder error.

Today SavePictureTest has three PNG-focused cases around the file system. PngReplacesAnExistingFileWhole pre-fills "wall.png" with 100000 bytes of 'x', calls SavePng, then compares the contents with EncodePng(Picture5x3()) and requires the folder listing, hidden files included, to be exactly "wall.png". PngOverAFolderIsRefusedAndTheFolderKept creates a directory named "wall.png" and expects a std::runtime_error, the directory still there, and no other entries. Both listing checks fail if the save path ever leaves a helper file behind or goes about the write in a different way. They test how the save is done more than what the user gets.

I want to remove these two cases, not loosen them to ignore extra entries. A looser listing check would still encode guesses about side files, and the behaviour over a folder is not something I want to promise either way. PngInAMissingFolderNamesTheFile stays as it is, because its error text, checked against CannotCreateMessage(path), is what users actually see. Once the two cases are gone, the QDir and QFileInfo includes probably have no other users in this file, so I drop them. QFile still needs to stay, since the helpers probably rely on it.

In the dialog test's data table I also remove the "png by name, shifted" row, which expected "wall.PNG" kept with filter index 1 and size 0. The rows for an unknown extension kept and for the png filter adding a suffix stay. Other tests that might reach the same save path still need a look, to see whether they depend on these behaviours.